When several graphs are exported through the save-parameters wizard, pressing OK silently overwrites any files of the same names that already exist in the chosen folder, or the single bundle file. The save dialog already asks before replacing a file, but this export path does not. Before anything is written, the wizard should warn which files would be replaced and ask whether to replace them. Answering No should store nothing, write nothing, and leave the user on the page, so they can change the folder or the names, or cancel.

Today butOkClick does everything in one pass. It commits the typed grid name, writes the EXPORT_DATA section through a TPropSaver and KeepSettings, builds the TExportParameters record from the controls, stores it in FParameters, fires OnParameters and sets mrOk. Nothing ever checks whether the target files exist, so the export that follows just overwrites them. I want a Yes/No question between reading the controls and committing. On No, neither the settings nor FParameters should change, and the modal result should stay unset.

To do that, I split the handler. StoreSettings does the section writing, and AnsweredParameters is a const method that builds the record. butOkClick then becomes KeepTypedName, then AnsweredParameters, then the check, and only after that StoreSettings, assigning FParameters, OnParameters and mrOk. For the check I use ExportFilesAlreadyThere(FGraphs, params), which goes through ExportFileNames. That way the question names exactly the files the export will write, including bundle versus separate files, numbered duplicates and the new handling of names that already end in the extension. I don't want a second name computation that could drift from the real one. The wording comes from ReplaceExistingFilesQuestion, which TOpenDialog's overwrite prompt now shares. It covers one file, a few files, and "и ещё N" for longer lists. I show it with AppMessageBox using MB_YESNO | MB_ICONWARNING, and only IDYES goes on.

Edge cases: with no graphs or an empty Path, ExportFilesAlreadyThere returns nothing, so no question appears. A folder that happens to have one of the names is not counted as a file. Existing tests that reuse a bundle path now need to delete it first, or they would hit the prompt. Tests should check that Yes exports, that No keeps the stored settings and the modal result unchanged, and that the list of files already there is exactly the files of the export's own names.